The driver parameter boxes look the same whether the user typed a value or the calculation filled it in. The user can't tell which numbers are their own and which were derived. Derived values should appear in a text colour of their own, and typed ones stay normal, so the user can see what the calculation changed.

The view interface in this header gives the wizard ways to set box texts, marks and focus, and to clear the help pane. It has no way to say that a box's value came from the calculation. The wizard is starting to track which boxes hold typed values and which hold derived ones. It needs to push that state to the view, so I'm adding a virtual hook that takes a field and a flag. It has an empty default, like ClearHelp, so views that don't care keep compiling. I'm not folding this into FieldMark, because a box can carry an error mark and a derived value at the same time. The two need separate state.

The in-memory test view records the flag in a std::set of field ids, inserting on true and erasing on false, which needs <set>. Tests can then check which boxes are shown as derived after a calculation. They should also check that setting the flag back to false clears it. The Qt panel overrides the same hook and does the actual colouring.